In the pattern grid, the keyboard can only move the focus between a row's cells with Up and Down. To change a cell's level you have to click it, perhaps several times. Users editing from the keyboard want keys that set the focused cell directly: 1, 2 and 3 for light, normal and strong, and 0 or Delete for off. Each key press should behave like a single click on the cell. It should sound the row, be reported the same way, and be one undoable step of its own.

Right now `keyPressEvent` on CheckArray only handles Up and Down for a plain key on a focused row. Row 0 or any modifier other than the keypad's goes to the base class. Level changes happen only in `cellClicked`. It applies `levelAfterClick` to the cell's current value, sets the cell, and emits `valueChanged`, then `levelClicked` if the value changed. A `QPointer` guard covers the case where the first signal destroys this widget. Keys need the same reporting, so listeners (sounding the row, undo) can't tell a key from a click. So I'll split `cellClicked`: it works out the target level, and a new `putByUser(row, level, clickMode)` sets the level and emits. A static `levelOfKey` maps Key_1/2/3 to Wenig/Normal/Stark and Key_0/Delete to Unpressed, with -1 for any other key. The key path passes `Tapcell::LeftClickM` as the click mode, so it looks like an ordinary single click and never gets joined to the step before it.

Edge cases: the level check goes after the row-0/modifier guard, so Ctrl+1 and friends still pass through. Keypad digits count as plain because the KeypadModifier is masked out. Pressing a key for the level the cell already has emits nothing, because both signals are gated on a change. A test should focus a cell, press each key from a different starting level, and check the new value and the note-on/off pair. It should also check that one undo step is recorded. I'll update the header comment too.